The cue page of the technical sheet and the tour routine's RTF export each read their multi-line text fields with their own direct call, and the project's other forms probably read long texts another way. Any blanks or line ends the editor rewrites can then differ between screens and exports. Every long-text field should be read the same way everywhere, so saved cues and exported routines keep what the user typed.

Right now showCue records the cue's event, light and sound texts with QPlainTextEdit::toPlainText into m_shownTexts. writeCue later reads the same editors again, passes the result through typed, and compares it with that snapshot to decide whether to keep the stored form. The comment there already warns that the page rewrites line ends and some blanks. toPlainText is the document's plain-text view, which probably swaps some characters, such as non-breaking spaces, for ordinary ones. The project has a shared field-binding helper, and I want its single long-text reader to be the only way these editors are read.

I switch both the snapshot and the read-back in writeCue to FieldBinding::longText. Using it on only one side would make every untouched text look edited and overwrite the stored form. The tour routine's exportRtf reads description, preparation, execution and remarks with the same call, so both files change together. I still need to check other QPlainTextEdit reads in the project. A test should load a cue whose texts contain unusual blanks and line ends, save it untouched, and confirm the stored texts are unchanged. An edited cue should still save what the user typed.